Today each command handler takes its arguments as raw JSON and picks keys out of it by hand, and nothing records which arguments a command takes. The page's contract test therefore cannot check a command's arguments or the shape of its answer. A command should declare its arguments, with key, type and whether each is required. Reads should go through that declaration so a handler cannot drift from what the contract publishes. Optional arguments should also be supported, since older pages leave them out.

At present `run_command` passes the raw `Json` to `command.handler`. Handlers decode each key with the free `arg` template, which checks presence, applies `within_argument_caps` and runs a reader. There is no optional form, and nothing ties the keys a handler reads to anything the contract can publish. I am giving `Command` a span of `Argument` entries and making handlers take an `Args` wrapper, built in `run_command` from the command and the JSON. The lookup goes in `Args::member`. It first finds the key in the command's table and checks that its presence matches how it is being read. If it does not match, it throws `std::logic_error`. That mistake is in the handler, not in the page's input, and the existing catch already turns it into "command … failed: …".

For an optional key, an absent key or a JSON null both give nullptr. A required key that is absent gives the old "missing required key" message. Caps are still checked before any reader runs. The "invalid args" text moves into `Args::invalid` so `get` and `optional` share it. Every handler signature and command table has to change. Tests should cover the mismatch throw, null-as-absent for optional keys, and unchanged error text.